Backtraces print only a bare address for any frame whose function has no exported symbol: static functions, anything in an anonymous namespace, and hidden member functions such as a test's body. Those are often the frames that matter most when reading a crash report. Such frames should show the demangled name and offset just as exported ones do. Separately, a failed internal check inside the bundled fmt library should be reported the same way as our own assertions: an "ASSERT:" line giving the file, line, condition and message, and exit code 127.

Today describeFrame resolves each address with dladdr and demangles dli_sname through abi::__cxa_demangle. dladdr only consults the dynamic symbol table, so a function with internal or hidden linkage comes back with no name and the frame falls through to the bare "%p" form. The existing test even says so, with its comment that library frames "may have no exported name". That only describes the limitation. It is not behaviour anyone wants.

The fix is to resolve names against the program's full symbol table. I am moving that work behind a SymbolLookup object, which describeFrame receives by reference. Both print and printToFile construct one and reuse it for every frame, so the table is read once per printed trace rather than once per frame. I prefer that to keeping dladdr with extra fallbacks. dladdr simply cannot see these symbols, and one lookup path is easier to reason about. The output format stays "%p %s+%I64u", with the bare address when nothing is found. A stripped binary therefore still degrades to addresses instead of failing. The whole-lines-only truncation in print is untouched.

The new test needs a function that only the full symbol table names. I am putting captureInStaticFunction in the anonymous namespace and marking it noinline. Its body bumps a volatile counter so it cannot be folded with captureInKnownFunction and end up printed under the other name. An empty asm volatile after the capture helps keep it from collapsing into its caller. The test expects a line matching "(anonymous namespace)::captureInStaticFunction()+N". It also expects the test's own TestBody to be named, since the TEST class lives in the anonymous namespace and is a hidden-linkage member function. The stale comment goes.

For fmt, I want its internal assertion failures routed through our assertion reporting. A death test calls fmt::detail::to_unsigned on a volatile -1, so the check cannot be folded away at compile time. It expects exit code 127 and an "ASSERT:" line naming core.h with a line number, the condition "(std::is_unsigned<Int>::value || value >= 0)" and the message "negative value". That pins both the routing and the exact format. How fmt's assertion hook is wired into our handler still needs checking in the build configuration. The test file also needs to include Foundation/Fmt.h.